When a configure run is killed partway through, the next run clears what it left behind, but only beside the agent's configuration files. Some agents also write other files: Claude Code marks onboarding in .claude.json, and Codex writes profile files. Leftovers beside those are never cleared or folded into backups. Every file a run writes should get the same cleanup.

Right now run_configure calls clear_leftovers(row.id, files) with only the list from row.config_files. That list is also the backup order and the first entry is what the status names, so I don't want to stretch it to hold files that are written incidentally. Instead I'll give each AgentRow a separate optional list of other files. It defaults to nullptr, so agents that don't need it are untouched. Claude Code points it at .claude.json, and Codex points it at every numbered profile path up to MAX_SELECTED_MODELS plus any profile files from earlier runs, which a run may delete. Before cleanup I'll merge that list onto a copy of the config files and pass the combined set to clear_leftovers. If the other-files list fails to resolve, I'll skip those files rather than fail the run, and a later run can clear them.

The cleanup must still happen before this run takes its own copies, so the older unique bytes land in backups first. A test over every agent should snapshot the fake home (excluding app data), run configure, and check that every new or modified file appears in one of the two lists. That keeps the lists honest as agents change what they write.